The manager class mixes page handling with the state of an open stored document: its name, page list, current page, stored per-page layouts, and the class that page 1 gives the others. That state should live in one place that owns navigation between pages. Then moving through a document and analysing its pages can rely on a single consistent source.

Today CVeltraManager keeps m_documentName, m_pages, m_currentPage, m_storedDocument, m_pageLayouts and m_carriedClass as its own members. Several places read and write them directly: ResetPages, SetStoredDocument, OnFileClose, OnFileSaveAs, and ContinueLayoutAnalysis, which builds the page number from m_currentPage + 1, stamps the layout with m_documentName, and clears m_carriedClass on page 1 before passing it on as the document class. I am moving all of that into a navigation object held as m_navigation. The manager's public getters stay but delegate to it, so callers elsewhere keep working while the state has one owner.

In ContinueLayoutAnalysis I read the current page index and the document name from m_navigation once. I keep the name in a local so the layout's document name and PageObjectName use the same value. The page-1 rule stays the same: on page 1 the carried class is cleared to an empty QString, then handed to the layout for any page number of 1 or more. Without a stored document the index is -1, so the page number is 0 and no class is set, as before. ResetPages and SetStoredDocument probably need to forward to the navigation object's Reset and SetDocument, and that still needs a look. A test should pin down that page 1 gets an empty class and that later pages inherit the class page 1 carries.